Reading a theme file, and likewise an INI file, opens and reads the file twice: once through the general text loader to learn its encoding, then again as raw bytes. Each loader also keeps its own copy of the rules for files that mix UTF-8 with the ANSI code page, and those copies can drift apart. I want each file read once and both loaders to share one set of mixed-encoding rules. What a theme file reads as today should not change, including which comma-separated fields keep their original bytes.

Today `themeFileText` calls `LoadTextFile` with `kDetectEncoding` and returns the decoded text unless the detected encoding is `kAnsi`. In the ANSI case it opens the file again with an `ifstream`, splits the bytes on commas, and tests each field with `IsUTF8Bytes(...) == 2`, noting in `anyUtf8` whether any field passed. A UTF-8 field is decoded as UTF-8. Any other field is decoded in the code page, and that text is used only if no field was UTF-8 and encoding it again gives back the same bytes. Otherwise the field is escaped with `utf16FromBytesEscaped`. `IniFile::load` and `fromBytes` follow the same pattern, with their own lambdas and their own "any UTF-8" flag. So every load that falls back to raw bytes reads the file twice, and the per-piece rule exists in two copies.

I plan to make `readWholeFile` public, since it already handles the size limit, and to put its bytes through a shared `detectTextEncoding` that reports the length of any byte-order mark. When the encoding is not ANSI, I decode the bytes after the mark with `decodeBookBytes`. When it is ANSI, I pass the comma-split fields to a shared `readMixedPieces`. A piece it marks `stray` still gets escaped, so bytes another program left behind keep their form. Sharing this helper is better than patching both copies, because the INI line splitter and the theme field splitter then differ only in how they cut the bytes. The `<fstream>` and `<span>` includes become unused here.

Edge cases to cover. A missing or oversized file becomes empty bytes, which should give empty text. A file shorter than four bytes must still get through mark detection. A UTF-8 mark has to be stripped before decoding. Tests should check four things: a pure ANSI theme gives decoded text; a theme mixing a UTF-8 field with a non-UTF-8 field escapes only the stray field; UTF-8 and UTF-16 files with a mark decode without the mark; and an unreadable path gives an empty string. The INI loader needs the same kinds of checks.